Three places call IDispatch::Invoke on a control: CorvelClient::invoke, ShellSession::invoke and Control::invoke. Each builds its own copy of the same automation call: arguments reversed into DISPPARAMS, DISPID_PROPERTYPUT named for a put, no result for a put, a zeroed EXCEPINFO, locale 0x400. These copies can drift apart. I want one shared way to make that call, with every caller behaving exactly as it does today.

Right now CorvelClient::invoke reverses its args into a Variant vector. It then fills a DISPPARAMS, pointing it at nullptr when there are no values. For a DISPATCH_PROPERTYPUT it attaches a local putId as the one named argument. It memsets the EXCEPINFO and passes a throwaway argErr. It hands Invoke a null result only for puts. ShellSession::invoke and Control::invoke repeat this almost line for line. I plan to move all of it into one InvokeMember helper, declared next to ClearExcepInfo and TakeErrorDescription. The helper takes the target, dispid, flags, args pointer, count, result and excepInfo, and returns the raw HRESULT. That is better than a helper tied to CorvelClient, because the two other callers can use it too. Each caller keeps its own argument reversal and its own handling of failures.

Some edge cases matter. With a count of zero the args pointer must become nullptr, whatever an empty vector's data() returns. For a put, the helper should null the result inside, so callers can always pass &result. excepInfo may be null, so only zero it when it is not. The helper's file needs <cstring>, while CorvelClient no longer does. The call sites keep their own order. In CorvelClient, SetErrorInfo and the AddRef/Release around the call stay where they are. Tests should check three things: a put sends DISPID_PROPERTYPUT as the one named argument and gets no result, arguments arrive last to first, and a zero-argument call passes null rgvarg.